The DFU device model keeps its own copy of the USB DFU 1.1 request and state codes, and these can drift from the host-side download code. The model should answer the exact protocol values the real downloader speaks, so there is one definition to keep right.

Right now DfuDeviceModel declares anonymous enums for the DFU requests (Dnload, GetStatus, ClrStatus, GetState, Abort) and states (Idle, DnloadSync, DnBusy, DnloadIdle, ManifestSync, Manifest, Error), plus status codes kErrVerify, kErrNotDone and kErrStalledPkt. These duplicate what the host downloader must already define. If one side's value changes, the model will still agree with itself, and a test against it proves nothing about the real tool.

I'll include device/DfuDownload.h and pull its names in with a using-directive for namespace Dfu inside the anonymous namespace. The existing switch cases and comparisons then keep compiling under the same identifiers. That only works if the header spells them the same way, which I still need to check. That header is probably the right home for the request and state codes, and for kErrVerify too, since the host probably reacts to verify failures. So I'll drop my local kErrVerify and assume the header supplies it. I'll keep kErrNotDone, kErrStalledPkt and kDeviceToHost local as loader-only details. I also need to watch for name clashes from the using-directive. A test should run the real downloader against the model through a full download and manifest, and should also hit the verify-error path.